The settings assertions in the model file parser tests check only half of what they should. One test looks only at the key of the parsed "Language" setting and never at its value. The line-ending test looks only at the value "b" and never at the key "a". The remaining tests check each key and value in a separate statement. A parser that pairs a key with the wrong value, or drops one side, could still pass. Each setting should be checked as a complete key/value pair, and a failure should show both halves together.

Today the test helper `Parsed` returns a reference to a raw `ModelSetting` from `setting(index)`. Each test then compares `.key` or `.value` with `EXPECT_STREQ`, or in one case with `EXPECT_EQ` against a `std::string`. The checks are therefore scattered. In `RowsOfTheSecondSectionBecomeModelsFieldByField` only the key "Language" is checked, while the value "EN" goes unchecked. In `AnyLineEndingSeparatesLines` only the value "b" is checked, never the key "a". Those are real gaps. The tests where both fields are checked use two separate lines per setting, so a failure reports one field without the other.

The cause is that the helper exposes the struct field by field. It is easiest to write one `EXPECT_STREQ` and move on. I want a single comparable object per setting, so one assertion covers both sides. I will alias `std::pair<std::string, std::string>` as `Setting` in the anonymous namespace and have `setting(index)` build it from `table_.settings[index].key` and `.value`. Then `EXPECT_EQ(Setting("Language", "EN"), parsed.setting(0))` checks both halves at once, and gtest prints both pairs on a mismatch. I also need to include `<utility>`.

One alternative is a custom matcher, or an `operator==` and printer for `ModelSetting`. That would mean teaching gtest about a C struct whose fields are probably char arrays, and adding a printer just for tests. The pair needs none of that, because `std::pair` of strings already compares and prints. Another alternative is to keep `EXPECT_STREQ` and add the missing lines. That fixes the gaps but leaves the field-by-field style that caused them.

I need to watch a few edge cases. Converting to `std::string` copies the whole char array up to its first NUL. An empty value still converts to an empty string, which keeps the `Empty=` case and the `longvalue` case meaningful. The 63-'k' key still compares against `std::string(63, 'k')` as before, which pins that a key of that length is kept intact. The pair is returned by value, so no reference into the table escapes. That is fine, because `Parsed` owns the table for the whole test. In the line-ending loop the `<< c.name` context stays attached to the new assertion.

What the tests should pin down afterwards: every checked setting is checked as a full pair. That means "Language"/"EN" in the second-section test, all three pairs in `SettingsKeepTheFirstWordOnEachSide`, the first, second and twentieth pairs in the capacity test, and "a"/"b" for every line-ending variant. The counts asserted through `settings()` and `models()` stay as they are. No production code has to change, only the helper and the assertions in this test file.